When TDeviceList::SaveToIni fails partway, for example on a device description that contains a line break or on an I/O error, the settings file can be left with its section erased or half rewritten. A failed save should leave the file exactly as it was, so the previous configuration is not lost.

Today SaveToIni erases the section first and then writes the general settings, Device_Count and one Device_<i> line per device. Each write can fail on its own, so a device whose text holds a line break (no settings line can hold it) or an I/O error mid-way leaves the old entries gone and only some of the new ones written. The return value reports false, but the damage is already on disk. I want to build the whole new section first and replace it in one write. Any value that cannot be written, such as text with a line break, should fail before the file is touched. Other sections like [Other] must survive either way. The early checks for an empty name or section stay as they are.

The header comment needs to state this contract. A test should fill a file with an old section and an unrelated one, try to save a list holding a device whose description has "\r\n", and expect false with the file byte-for-byte unchanged. It should then fix the description and check that the save succeeds and that loading gives both devices back.